The stress run's order checks cannot tell what kind of report an event is. They need to know whether it replaces earlier state, reports one item's state, or opens or closes a change. Without that, the planned checks on event order and on reports that a newer report makes stale have nothing to judge by. This matters most when several subscribers hear the same event.

Today EventMeanings offers two things. reportOf sorts an event into a kind of report, such as a current row or a row, item or node selection. pairStep gives +1 for an opening, -1 for a close and 0 otherwise. The oracle wants to check each subscriber's order: pairs per subscriber, row order, and stale or replaced reports. For that it needs one answer per event, so I am adding a Told enum with News, State, ItemState, Opening and Closing, and toldOf to compute it. The opening and close case comes first, from pairStep. Current maps to State, and the three selection reports map to ItemState. A list box's OnSelectionChanged is the whole selection, so it also counts as State. Everything else is News.

Reports that replace one another also need a shared key, so I am adding stateOf. It returns empty for news. An opening and its close share one key: OnMultiSelectionChanged for a tree view and OnSelectionEnd otherwise. A combo box's current-row report takes the key OnSelectionChanged, but tab views keep their own event name. The oracle's identify and ReplacedReports will call these. Tests should cover the list box selection case and a tree view's opening and close getting the same key.